When two copies of the program save the hall of fame at the same moment, for example when a logout closes both, one copy can read the file before the other has replaced it. Its later write then drops the other copy's new results. Every result from every copy should survive simultaneous saves.

SaveHall today reads Hallfame.ini as it is, merges the table's changes into it and replaces the file, all through store.Edit(). That handles saves that happen one after another. It does not handle two copies whose read, merge and replace steps interleave. Both copies read the same old file, and whichever replaces it last wins, so the other copy's results vanish. Merging cannot fix this because the window between the read and the replacement is the problem. I'll serialise that window with a lock file beside the hall file, Hallfame.ini.lock, using FileLock and LockPathFor from files/file_lock.h. The lock is held only across the read, the merge and the replacement. The wait is bounded by a public constant, kHallLockPatience, set to 10 seconds.

If the lock can't be taken, because nobody can write to the folder or a holder hangs, the save proceeds as it would alone rather than failing. I assume FileLock behaves that way and still need to check it. The header comment needs to describe the lock file and the patience limit.

A test should run two threads, each adding results to its own columns and saving repeatedly. Afterwards every column must hold its result. The folder should contain only Hallfame.ini and Hallfame.ini.lock, so no temporary files are left behind.